When a catalogue row is being edited and the user moves an item, the move reloads the list and throws the edit away without asking. Afterwards the window still thinks it is editing, so a later "确定" could write the lost edit into whatever row is selected. A move during an edit should ask first, as it does for uncommitted rows, and should leave the window browsing the reloaded list.

MoveSelectedItem already warns before a move when listText() differs from loadedList_. A row being edited keeps its new values only in the editors, not in the list, so that comparison finds no difference and the move goes ahead silently. If dialog.IsModify is set, LoadIndex() reloads from the stored catalogue. editing_ stays true, though, and the "确定" handler probably still applies the editor values to the current selection, which after the reload is an unrelated row.

My plan is to reuse the existing warning and make it fire when editing_ is set as well, keeping the same message, since an edit is just another uncommitted change. If the user answers No, nothing changes and the edit carries on. After a reload I call setEditing(false), because the edited row no longer exists. If the dialog makes no change there is no reload, so the edit can stay.

A test should press Alt+M while editing. On No it should check that no dialog opens and that editing and the typed text remain. On Yes it should check that the move happens, editing ends, the list is enabled and the row shows its stored value.